The shell's process tests carry their own private copy of child-process handling: spawning the agent with pipes, polling and draining its output, reaping it and decoding its exit status. The end-to-end tests already have a shared ChildProcess helper doing the same job, so two harnesses drift apart and each fix has to be made twice. I want the shell tests to run the agent through the same shared helper, with the same checks as today. Exact output must stay exact, and no test should ever signal a process it has already collected.

Right now the shell test defines an Agent class that does everything itself. It creates two pipes with O_CLOEXEC, spawns the built tarnwick with posix_spawn, and sets QT_QPA_PLATFORM to offscreen first. Its own waitUntil loop polls both pipes, drains them into out and err, and reaps with WNOHANG. exitCode turns the wait status into a code, or minus the signal number. It finds the binary through TARNWICK_BIN_DIR or the directory of /proc/self/exe. The end-to-end support has its own ChildProcess plus free helpers such as binary(), waitUntil, freePort and file reading. Those are near copies living in a second place.

I want Agent to become a thin subclass of the shared ChildProcess. It keeps only what is specific to this agent: signalBit, which reads /proc/<pid>/status, and waitUntilWatching. The base class spawns in its constructor, so the offscreen environment variable has to be set before that. A static command() helper that calls setenv and prepends the program path does this as part of building the argument list. The lookup of the program path moves into the shared support code. It keeps the old Agent fallback to the test executable's directory, not the "." that e2e's binary() used.

The shared class is not quite a drop-in yet. Its text() rebuilds output from the split lines and appends "\n" to each one. The version and help cases compare standard output exactly, and a final fragment without a newline would come back changed or lost. So ChildProcess should also keep the raw bytes as they arrive, and text() should return those under the mutex. That also lets countLocked fold into count, which called it.

Second, waitUntilWatching needs to ask, without blocking, whether the child has ended while it polls /proc. ChildProcess needs an exited() that does a WNOHANG waitpid and records the status once. Once the child is collected, two things must hold. wait() must not call waitpid again, so it checks reaped_ first. signal() must refuse to kill, because the pid may already belong to another process. The recorded status for a signal death becomes -1, not minus the signal number. That differs from the old Agent, but every test here expects 0, so nothing depends on it.

The tests themselves get simpler. Each signal, waitForExit and exitCode sequence becomes stop(signo, kWait). The version cases use wait(kWait). The wait on "CurrentDir=" becomes waitForLine on standard output. The interrupt test still sends SIGINT by hand before stopping with SIGTERM. The generic waitUntil comes from a shared header, and the shell tests use a 20-second kWait of their own. The e2e Parties code drops its private copies of freePort, waitUntil, writeFile and readFile in favour of the shared support headers. Its Center becomes a CenterProcess subclass. I still need to check that every e2e caller finds those names through the new includes.

The tests that matter are the existing ones, which must pass unchanged in meaning. Exact stdout for version and help is the case that would catch the line-rebuilding bug. The start lines of debug mode are compared as a prefix. SIGTERM, SIGINT and the other end signals must each give exit status 0. A stdout of "" when not in debug mode guards against stray newlines from text().